Our Modbus TCP gateway only passes the basic read and write functions to serial units. Everything else, including report exception status (7) and read device identification (43/14), is refused with "illegal function" even when the unit on the line would answer it. We want the functions Modbus defines for serial lines passed through too. For each one, the serial side must find exactly where its answer ends, including answers whose length is only known once they start arriving. A truncated frame or another unit's late reply must never be taken for the answer.

Today MRTU_ReplyLength takes only the sealed request and returns the full answer length, or 0 when no normal answer can exist. The frame-check test uses function 7 as its example of an unforwarded function that gets 0. Once 7 is passed, that row is wrong. I'll switch it to 0x41, which is outside the set the gateway will accept: functions 1 to 8, 11, 12, 15 to 17, 20 to 24, and 43 with MEI type 14. That keeps the "no normal answer" case covered.

The harder part is that the new functions' answers don't all work like reads. Some have a fixed length: function 7 is unit, function and one status byte, and function 11 is status plus event count. Some echo the request: diagnostics (8), write file record (21) and mask write (22). Some carry a byte count: event log (12), report server ID (17) and read file record (20). Read FIFO (24) has a two-byte count. Device identification lists objects, each with its own length.

A single number from the request can't describe the counted shapes. So the reply length needs to see the answer bytes received so far, and report "still open" (kReplyLengthOpen) until it has enough to know. Function 23 is the exception among byte-count answers. Its read quantity is in the request, so the length is fixed up front, and the test marks it as not counted.

Diagnostics is awkward because the request length isn't in the frame. The request shape takes every byte carried, and the answer is an echo of the same length. For device identification, I have to walk the object list inside the answer. A cut frame there must leave the length open rather than produce a short, wrong end.

Checking the request's own shape (RequestForm, with a fault kind) belongs in the same place. The TCP face can then refuse bad requests with the right exception: illegal function for MEI type 13, and illegal value for a read device ID code of 5, a mask write without its or-mask, or function 23 quantities beyond the write limit of 121 or the read limit of 125. The TCP tests need updating to match. Function 7 now reaches the unit, the illegal-value count grows, and the face's own answer-fits check gives way to MRTU_ReplyMatches, so TCP and serial use one set of reply rules.

The new test should pin down several things for one request/answer pair per function. The request must shape without fault. With only the request, or with just the first two answer bytes, the length must be the exact total for fixed shapes and open for counted ones. With the whole answer, the length must be exact. ReplyMatches must accept the full answer. FindReply must locate the answer behind a sealed late reply from another unit (unit 9, function 3), returning the foreign frame's size as the offset.

Finally, the answer with its last byte dropped and then resealed with a valid CRC must be rejected. That is the case a CRC check alone would let through. A SCOPED_TRACE with the function code makes a failing row easy to identify.